Several sources no longer match the project's formatting rules. The command-codes include sits above the file's own header instead of in sorted order with the other project includes, a number of calls and expressions run past the column limit, and access specifiers in test fixtures use the wrong indentation. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In the calibration routine, `frames/command_codes.h` is included first, even ahead of `commands/calibration.h`. That breaks the convention that a file's own header comes first and the other project headers follow in sorted order. The archive retrieval and firmware transfer files make the same mistake. The firmware file also keeps `frames/byte_order.h` and `frames/crc16.h` ahead of `firmware/firmware_family.h`, which is out of order. The include was probably put at the top by hand when the code constants were added. I am moving it into its sorted place rather than suppressing the formatter's include sorting, because the rule is worth keeping. Beyond that, the `awaitReply`, `SendInductiveFrame`, `SendCommandFrame`, `awaitArchiveReply` and `findRecord` calls and a few long conditions exceed the limit. I will wrap them the way the formatter does instead of tuning its settings to fit this code.

One case needs care. The service message about the calibration value being out of range is written as two adjacent string literals, split right after a `\xAE` escape. The split is deliberate: the next character, `e`, is a hex digit and would otherwise be read as part of the escape. Wrapping may put the two literals on separate lines, but they must stay separate literals so the bytes are unchanged. Nothing else in the logic changes. I expect the build and the existing tests, including the form command tests whose expectations are only re-wrapped, to pass as they are. The check worth keeping is that a formatter run over these files leaves them untouched.